The test for Verify that adds a missing setting and repairs a value of the wrong kind has grown a locale concern. Every row in its table carries a German/English flag, yet only one row uses it, the German "wahr" case. That makes the table noisier than its subject: missing settings and wrong-kind values under the default locale. I want this test trimmed to that subject, with each remaining case and its expected log line unchanged. Other tests in the suite are being trimmed of redundant cases and assertions at the same time.

Today each Case in the Verify table has a bool german field. For every row, the loop creates an optional platform::Scope and emplaces German() into it when the flag is set. Only the last row sets it: stored "wahr", default false, kept "True", and a Reset("english-boolean", "wahr", "True") line. All the other rows pass false. So the flag is a whole column, plus scope handling in the loop body, that exists to serve one row. That row tests locale-dependent boolean parsing, which is a separate concern from adding a missing setting or repairing a value of the wrong kind.

I will remove the german field, the German row, and the optional scope from the loop, rather than keep a per-row flag. The remaining rows still cover what the test's name promises: a missing setting with its "set to" log line; "true" reset to "True" as english-boolean; "False" kept silently; "1" reset as boolean; "abc" reset as numeric while "-3e2" is kept; and a blank value reset to the default path. Whether German boolean repair is pinned anywhere else still needs a look. If it is not, it belongs in its own focused test, not as a flag threaded through this table.

With the scope gone, I need to check whether German() and platform.hpp are still used elsewhere in this file. The include of tamrel/error.hpp appears unused here, so I will drop it and confirm the file still builds. After the edit, each of the seven rows should still yield exactly the kept value and log line it lists.